A lagged scanner that reverses out of a run at scan speed slows through rest along the jump's own way before racing off. Today such a jump is often judged to have left the mirror at rest. When the mirror then creeps a long way into the next line, the arrival is thrown out as uncertain instead. So skywritten layers get taken for mark-delay ones, and lines lose their run-up or gain a wrong dwell. These reversals should count as departures from a moving mirror, however long the creep that follows, and the layer-level skywriting figures should be brought up to date.

`jumped_while_moving` first walks back from `arrival` over the steps longer than `scales.step_max` to find where the jump starts. It answers true if the mirror moved at scan speed up to that start, judged by `moving_until(start)`. Failing that, it looks one sample further back: the jump's first step may belong to the run, so `moving_until(start - 1)` decides when that step looks like part of the jump. `arrival_at` searches up to `SLOW_CREEP` samples back for a jump. A jump from rest is accepted anywhere in that window, but a jump that left a moving mirror is accepted only within `ARRIVAL_CREEP`; beyond that it gives `Arrival::none`.

A lagged reversal breaks both checks. On the way to the turn the mirror's steps shrink, so the samples just before the jump's start are slowing and `moving_until(start)` fails. The one-sample fallback cannot reach the turn either, since the slowing spans several samples. The jump reads as from rest. Even when it is caught as moving, the creep after a reversal can run past `ARRIVAL_CREEP`, and the arrival is discarded. The skywriting vote in `cut_at_stops` then sees too few jumps that leave the mirror moving.

I'll replace the bool with a three-way result: at rest, moving, or reversing. The reversal needs its own answer because `arrival_at` should trust it over the whole `SLOW_CREEP` window, as it trusts a jump from rest. A smooth ramp back to a clear turn is unambiguous in a way a generic moving departure is not. Returning plain true for reversals would still lose them past `ARRIVAL_CREEP`. Raising `ARRIVAL_CREEP` for every moving departure would let in the uncertain cases the comment warns about.

The detection walks `turn` back from `start` only while three things hold:
- the step into `turn` runs the same way as the step after it;
- that step exceeds half of `scales.step`;
- that step is no longer than the next one.

This means steps that shrink going backward, toward the turn. The walk stays within `LONGEST_JUMP` of `arrival`, keeps `turn > 2`, and needs `path.finite(turn - 2)`, so `direction_dot` and `moving_until` never read before the recording or through a gap. It counts as a reversal only if the walk actually moved (`turn < start`) and the step before the turn runs the other way (`direction_dot(turn, turn + 1) < 0`). The mirror must also have moved at speed up to the turn, or up to the sample before it when the step into the turn still runs the old way and was the last of its slowing. The old fallback keeps its logic and now returns moving or at rest. The `start < 2` guard still means at rest.

`arrival_at` maps reversing to `while_moving` at any `k` and at rest to `from_rest`, and keeps `ARRIVAL_CREEP` for the rest. Its comment has to mention reversals. The counts in the `SKYWRITTEN_SHARE` and `THROUGHOUT_SHARE` comments describe the random-layer sample. The new classification shifts them, fewer skywritten layers missed but more plain ones flagged, so they need re-measuring. Whether the shares themselves still suit is worth checking then. Any other caller of the old function name needs a look too.

Tests should cover a scan-speed run that reverses through a lagged jump with shrinking steps, followed by a creep longer than `ARRIVAL_CREEP` but within `SLOW_CREEP`; it should give `while_moving`. A run that slows to a mark-delay stop before jumping must still give `from_rest`. A run that slows the same way into the jump, with no turn, must not count as reversing. So must a reversal near the start of the recording or next to a non-finite sample, without reading out of bounds.